When the report title runs on to a further page or column, the column header prints twice: at the top of the new page or column, and again where the title ends. It should appear once, right below the title. A header that no longer fits below the title should begin the next page once, and never begin a page on its own.

Today btColumnHeader is output from three places: after the title in PrintTitleAndHeaders, in StartOutputPage, and in FitOrBreak when it moves to the next column. While the title is still printing and breaks, the new page or column gets its header at the top, and then PrintTitleAndHeaders outputs it again below the title's end. A header too tall for the space left below the title would likely break to a fresh page that already prints the header, and then print it again. I'll send all three places through one PrintColumnHeader. While a flag set around the title's OutputBand is on, or when FitOrBreak with onlyTest says a non-empty header would not fit in a column that isn't fresh, it only sets ColumnTopY to CursorY and returns. Whatever prints next then breaks, and that break begins the column or page with its header. If nothing follows, no page is made just for the header.

A qScopeGuard clears the flag even if output throws. Tests should pin these cases. A plain title is followed by its header. A title that runs on to the next page, or with two columns to the next column, gets the header once after it ends. A header that doesn't fit begins the next page once, and begins nothing when there are no rows. Each column below a title spanning two columns still starts with its header.